The page build of the unit-fund form still lacks several things the desktop has. Open policy… and Basis do nothing there. A policy cannot be opened from a file the user picks, nor from a shared link in the address, and a link to the current policy cannot be copied. Saved downloads also carry no file type, so the browser cannot tell a policy file from an HTML report. The page should offer the same policy opening, Basis editing and link sharing as the desktop, with each download typed correctly, so that users of the page can work with real policies.

Right now the page's view is a bridge of EM_JS functions into Module.view. Each text crosses as UTF-8 bytes and a byte count, so a NUL typed into a box survives and reaches the number conversion. Several of those functions are stubs. ask_open_path returns nullopt without asking, and show_basis, update_basis and set_basis_note are empty. offer_download passes only a name and a body. Texts that the program returns to the script go through js_hand_over, which writes a decoded string into Module.handedOver for the script to read after the call.

Most call sites repeat the same data()/size() pairs by hand, and the new calls would add many more. I want one helper, with_texts, that spreads each string_view into a pointer and a count, passes arithmetic values through unchanged, and applies the whole tuple to the EM_JS function. That keeps the rule about never passing a C string in one place instead of trusting every caller to follow it. The arithmetic constraint matters because a bare string literal or std::string has to become a string_view, not be taken as a number. The long comment above the bridge moves down to this helper.

I also want to change how texts return to the script. A static std::string, returned, holds the last text, and the exported function returns its c_str(). The script then reads the pointer itself, which is simpler than a side channel through Module.handedOver. The cost is that a NUL would end a returned text early. For the layout JSON, the region currency and the tab-separated settings that is probably harmless, but I should confirm that none of them can carry one. unitfund_settings returns a literal empty string when there is no presenter.

File opening works asynchronously, because the browser's picker answers later. ask_open_path asks the script for a picker filtered by the first extension of the first save type, then still returns nullopt. The script then calls either unitfund_open_file with the name or unitfund_open_too_large, deciding between them with unitfund_file_limit. That limit is returned as a double so the script receives an ordinary number. unitfund_open_file pulls the bytes through js_take_file. It mallocs one byte more than the length, so an empty file still gets an allocation, and frees the copy whether or not the presenter is running. The address fragment goes to open_policy_link, and copy_policy_link takes the page address, in the presenter. The Basis window is sent as JSON that the script parses, plus exported functions for each edit. These take row and column numbers cast to YearColumn, AgeColumn and the other choice enums, and a switch on BasisButton. PasteAges does nothing in that switch, because the script supplies the pasted text through unitfund_paste_ages.

Other pieces have to change with this. Module.view needs askOpenFile, takeFile, showBasis and setBasisNote, and offerDownload gains a MIME type argument. Policy downloads use policy_file_mime_type, and reports use "text/html;charset=utf-8". The script must stop reading Module.handedOver and read the returned pointer instead. The policy file header has to provide policy_file_mime_type and policy_file_max_bytes, and basis_content_json must exist next to table_json. The presenter gains its link entry points. I also need to check that the enum numbering the script uses agrees with basis_layout_json.

Tests should pin down a few behaviours. A NUL inside a box text must still cross through with_texts intact. An empty picked file must reach open_policy as an empty string. A file over the limit must reach open_policy_too_large without its bytes being read. A fragment that is not base64url must produce the presenter's error, while a fragment with no policy must do nothing. Each BasisButton value must reach the matching presenter call, with remove_age receiving its row. Downloads must carry the right type for a policy and for a report.